Today the synthesizer only looks for a General MIDI sound font in three fixed system paths. A user cannot choose their own, and FluidSynth's configured default is ignored. When opening fails, all we get is an error string, so the program cannot tell the user whether the sound font, the audio output or the synthesizer is at fault. Other problems: the desktop mixer shows a generic FluidSynth stream, JACK users get no sound, and real-time latency is whatever FluidSynth's default buffering gives. I want a user-chosen sound font honoured first, a classified failure reason, the stream shown as "Corvane Chords", and snappier note response.

Right now `FindSoundFont()` walks `kSoundFontCandidates` and returns the first of three paths under the system sf2 directory that is a regular file. `open` takes a plain `bool realtime`. Every failure comes back as `{ nullptr, message }`. The real-time branch uses FluidSynth's default period size and count, tries `pulseaudio`, `pipewire` and `alsa` in turn, and never says what the stream should be called. So there is no place for a user's choice, FluidSynth's own `synth.default-soundfont` is never consulted, and a caller that wants to say "pick another sound font" has to parse English.

For the search, I want the ordering logic pure and testable. I plan a three-argument `FindSoundFont(chosen, synthDefault, predicate)` in a separate sound-font-search unit. It will own the usual candidate list and the file check `IsSoundFontFile`, which that unit still needs to provide. This file keeps only the thin wrapper `FindSoundFont(chosen)`, which feeds in `SynthDefaultSoundFont()`. Asking FluidSynth for its default means creating a settings object, which can log. So I take `OpenMutex()` and a `FluidLogCapture`, exactly as `open` does, and copy the string out while the settings are still alive. The returned `std::string` is built before the deleter runs. Keeping the default argument `chosen = {}` means existing callers of `FindSoundFont()` keep compiling.

For buffering, I could add more bools or ints to `open`. A `std::optional<AudioBuffering>` says it better: offline rendering has no driver buffers at all, so the absence of buffering is the offline case itself. `openRealtime` gains a defaulted `AudioBuffering`, and the period size and periods are set before any driver is created.

Naming the stream takes two routes. PulseAudio's client library takes the application name and icon from the `PULSE_PROP_OVERRIDE_` environment variables rather than from the name FluidSynth gives its connection, so I set those. The media-role and JACK id settings only exist when the matching driver is compiled into FluidSynth. Setting an unknown name fails, so each one is guarded by a `fluid_settings_get_type` check. For JACK I want autoconnect on, because unconnected ports are silent. I also set `JACK_NO_START_SERVER` so that trying JACK never launches a server. JACK then goes into the driver list ahead of ALSA, which only the header touches.

Failures get an enum on the result:
- `SoundFont` for a missing file or a failed `fluid_synth_sfload`.
- `Synthesizer` for a bad sample rate or when settings or synth creation fails.
- `AudioOutput` when no driver opens.
- `None` on success.

The engine also records the sound font path it loaded, for `soundFont()`. I expose `renderedFrames()` from the existing atomic counter with an acquire load, so a status display or a clock can follow the audio timeline. `OpenMidiDevice` grows a chosen-sound-font argument and now opens on a worker thread. That side still needs checking to make sure it forwards the choice and reports the failure kind.

Tests should pin down the pure search order. The chosen path wins when the predicate accepts it, a rejected or empty choice falls through to the synth default, and after that the usual list is tried. The open results need coverage too: a nonexistent path yields `Failure::SoundFont`, a sample rate below 8000 or above 192000 yields `Failure::Synthesizer`, and a successful offline open reports `Failure::None`. On that success, `soundFont()` should equal the given path and `renderedFrames()` should advance by the frames passed to `render`.